When the rig's keying waits on the device, it cannot tell that the device has answered, and it misses a write that fails after the port has already taken it. Keying can then hang or go wrong. Both events need to reach the keying logic reliably.

Today SerialComm gives the keying logic little to work with. `write()` only reports failures that happen at the moment of the call. The `errorOccurred` handler only acts on `ReadError` and `ResourceError`, to detect a hang-up, so a `WriteError` that comes later is dropped. Receipt is reported through `onComm(kEvReceive)`, but only when `threshold_ > 0` and `bytesAvailable()` reaches it, and that depends on settings. `inBufferCount()` falls whenever `input()` or `clearBuffers()` empties the port, so it cannot answer whether anything new came in.

I'll keep a running total: `consumed_` counts every byte that `input()` reads or `clearBuffers()` discards, and `received()` returns that plus what is still waiting. I'll emit `arrived` from `checkReceive` whenever bytes are waiting, whatever the threshold. I'll also emit `writeFailedLate` on `WriteError`. RigLink then connects these to `hearRelease` and a `WriteFailed` key event. Tests should check three things: `received()` never decreases across reads and clears, `arrived` fires with a zero threshold, and a late write error produces exactly one signal.